When the append of received data files hits a database failure, the extract form still ends the run as if it had finished. If the run cannot even be prepared, nothing is said at all. The clerk loses the chosen office and date and gets no hint that nothing happened. Any failure the database reports, whether for one branch, a PO/RO, or all received folders, should be explained and should leave the form ready for another try. A folder appended without its closing entries, because this database keeps its office under a main branch, should also stay in place rather than be treated as fully appended.

Today `run()` handles three modes and always ends with `finishRun()`. In branch-wise mode, a `Failed` result from `appendOffice` falls straight through to it. In PO/RO-wise mode, one condition joins `officesUnder`, a non-empty list and `appender.prepare`, so a failing lookup or prepare looks the same as having no offices: nothing is shown and the run finishes. A failed append in the loop is reported through `informStopped` and then also ends with `finishRun()`. `runAll` returns nothing, so `run()` cannot tell a stopped run from a finished one. Its own prepare failure just returns silently.

The fix is to separate failure from completion. `runAll` should return a bool that is false only when the database stopped it. An empty set of received folders is still a normal end: the clerk is told no folder was found, and it returns true. In every mode a failure should lead to `stayForAnotherTry()` instead of `finishRun()`, so the form keeps what the clerk entered. I am splitting the PO/RO condition into its parts rather than adding a flag. A failed `officesUnder` and a failed prepare are failures, while an empty office list is still just a run with nothing to do and ends normally. I expect `officesUnder` reports its own error, so I only stay; that still needs a look.

Prepare failures were silent because the appender kept no record of why. The appender now stores the `AppendResult` that stopped prepare. I can pass `appender.failure()` to `informStopped` with an empty results list, as the loop passes a failed append with the results gathered before it. This matters more now that prepare reads the kept offices and the catalogue itself, since an unreadable kept-offices table should stop the append with a reason.

The `KeptOffice` status is going away. An office kept under a main branch of the run now comes back as `Appended` with `keptUnder` set: everything was appended except its closing entries, which only the main branch's folder brings. In `runAll`, `appendedFolders` collects the folders that are done, and probably feeds the step that clears appended folders. A folder with a non-empty `keptUnder` must stay out of that list so it remains where it is, as its line in the summary says. It still counts as appended and still goes into `results`.

Tests should cover the following. A prepare failure, such as unreadable kept offices, stops the append with nothing written and a reason given. In a run where the main branch's folder is also present, a kept office's folder is reported as appended under its main branch and is not among the cleared folders. The form side is harder to test. I would at least check by hand that after a failure in each mode the form still holds the code and date, and that an empty folder set still ends the run normally.